In the observation editor's tables, Ctrl+V already pastes a spreadsheet block, but there is no matching way to get values out or to empty them. Ctrl+C on a selection should put the selected cells on the clipboard as a block a spreadsheet understands, with tabs between cells and one line per row. Delete or Backspace should empty every selected cell that can be changed, as one undoable step. Paste should also land at the top-left of the selection, not only at the current cell. Without this, moving data back and forth or clearing a run of values means editing cell by cell.

Today `EditorTable::keyPressEvent` handles paste only when not editing. It hands `currentRow()` and `currentColumn()` to `editor_->paste`. Anything else falls through, so copy and delete get no block-wise behaviour. I want one anchor for all three actions. That anchor is the first selected range's top-left corner, with its bottom-right for copy, and it falls back to the current cell when nothing is selected. Paste then starts where the user sees the selection begin. The `!editing` guard stays on all three, so that inside a cell editor the keys keep their normal text meaning.

Copy is purely a view concern, so I build it in the table from `item(row, column)->text()`. A missing item gives an empty field. Fields are joined with tab, rows with newline, and a trailing newline follows the way spreadsheets export. I only copy when `top >= 0`, since with no current cell there is nothing to copy. Clearing is different, because it changes the document and must go through undo. So it belongs in `ObservationEditor` next to `paste`, as a new `clearCells` declared in the header. It walks `selectedItems()`, maps each one through `cellAt`, and skips cells that are not `editable` or already empty. It pushes a single `CellsCommand` labelled 清除 and sets `changedByEdit_` like paste does. If nothing qualifies, it pushes nothing, so no empty undo step appears. Clearing uses the whole selection, not just the first range.

The test extends the sides-paste case. It selects rows 1–2 of column 0, sends Ctrl+C, and expects "537.9\n570.1832\n". It then sends Delete and checks that those cells are empty and row 0 is untouched. Recompute should become disabled because values are now missing. One undo should bring the values back.